kelvap does not tell anyone when it fails. It exits with 0 when a named path does not exist or holds no image, when an image cannot be resized, repaired, patched or moved, when the output file cannot be created, and when the user stops the run with Esc. Most of these failures only reach the log, and only when logging is on. After a stop, the missing list is still written as if every image had been seen. Scripts and users need one clear line on standard error for each failure, and exit codes that separate success, partial failure, a stopped run and a fatal error. Ctrl+C should stop a run the same way Esc does. A fatal I/O error on the data files should also say where those files are kept.

Today `Run` returns 0 on every path except the usage errors. That includes the case where `OpenOutFile` fails: it prints to the screen, and the run still counts as a success. `ProcessEntry` returns nothing, so `ThePass` cannot tell a path that yielded images from one that yielded none. A command-line path such as a mistyped file name or an empty directory just produces a listing header and nothing more. Per-image failures go through `LogFailure`, which writes only when `cmd.Log` is set. The move code only logs through `env.log`. The missing-list message goes to `Screen`. The stop check in the image loop reads one key and compares it with 27, so Ctrl+C typed at the console is not treated as a stop.

I want one place that counts failures, prints them to standard error and also logs them. The other files give me that as `ReportFailure`, which bumps `rs.Failures`. Here I use it for named paths, for the missing list, and for the refusal to write the missing list. The exit code then follows from state: 130 when `counters.Stopped` is set, 1 when there were failures, otherwise 0. An output file that cannot be opened becomes `kExitFatal`, because the run never starts.

To report a named path that gave nothing, I need to know which path-list entries it expanded into. In `AddPathPatterns` I record the entry count before and after each `AddPath` as a half-open range in `NamedPath`. In `ThePass` I walk that list alongside the entry index and add up the change in `counters.Images` for each path. `ProcessEntry` returns an `EntryEnd` so that two cases stay apart. An entry skipped because it is the duplicates or backup directory should not produce a "no image" complaint, so it marks the path as skipped. An entry cut short by a stop should not count as done. I report only paths whose last entry is at or below `EntriesDone`, so a stopped run does not blame paths it never reached. The default "*.nes" is never recorded, so an empty start directory stays quiet.

The reason text comes from `WhyNoImage`, which asks the filesystem again instead of threading errors out of the listing. The directory part may be missing (ENOENT) or not a directory (ENOTDIR), or it may be unreadable, in which case I use the iterator's error. A wildcard or empty name means the path simply held no image. A literal name may be missing or may be a directory, which gets a hint to add a trailing separator. Anything else is not an iNES image. Re-checking can race with changes on disk, but it is only a message.

For stopping, `StopAsked` treats Esc or Ctrl+C as a request through `console::RequestStop` and then returns `console::StopRequested`. As before, the image in hand is still processed. The loop counts how many names it got through. If it stopped early, the entry is `kStopped` and the pass breaks. `Run` copies `AbortRequested` into `counters.Stopped`, the summary then says how many images it stopped after, and the missing list is refused. A partial run would list unreached images as missing. On a fatal I/O error, the message now goes through `console::WriteError`. When the failing file is kelvap.cfg or nesdbase.dat, the message adds a pointer to `--version` and KELVAP_HOME. The `cstdio` include is no longer needed.

Tests should check the following. A nonexistent path gives one stderr line with the system error text and exit 1. A directory named without a trailing separator gets the hint. An empty directory named with a wildcard says no image was found. A skipped duplicates directory reports nothing. A stop gives exit 130, the "Stopped after" line, and no missing list. An uncreatable output file gives exit 2. An image failure with logging off still reaches stderr and gives exit 1.